Two hand-over screen tests let the computer fight battles during the impulse, and each battle holds up on its result display. Nobody reads those results in these tests. They should run with the computer's combat results not shown, so the runs are not held up by them.

In TheImpulseEndHandsOverOnThePlayersOwnViewWithTheComputersWorkDone and AnEventAnswersBoxesStandUnderTheAskedCountrysBar, the game folder is copied as it is. Any battle the computer fights during its turn probably waits on the default AICombatResult delay before it moves on. These tests only check what is on screen when the hand-over happens. The battle outcome display adds time and no coverage. It may also make the step counting or timing less steady.

The fix I prefer is per test: right after CopyGameFolder, write an extra settings section into the copied folder with screendriver::AddSettings, passing "[Delay]\r\nAICombatResult=0\r\n". Changing the default in the shipped game folder would touch every test that reads it. I write CRLF line endings to match the ini format. A brief comment says why the delay is zeroed. The tests' assertions stay the same; they should still pass, just without the wait on combat results.